Device names with non-ASCII letters come out wrong. A processor stores and sends its names in its own character set, Latin-1, so "Bühne" is five bytes on the wire. Those bytes have to show as the same five letters everywhere: the window captions, the channel-name lists in the controls and equaliser, and whether the name was read back from the device, loaded from a settings text, or typed into the title's rename box. In the other direction, renaming or loading names has to send the same Latin-1 bytes back to the device. It must never send another encoding that the device would store as garbage.

A device keeps its name as a std::string of raw bytes, which is what device->name() returns. Captions and channel-name lists are QStrings. Somewhere between the two the bytes are probably treated as UTF-8, or as plain ASCII, rather than as Latin-1. A lone 0xFC byte is not valid UTF-8, so "B\xFChne" from a readback would probably show as a replacement character or be cut short. Going the other way, typing "Bühne" into the NameBox would probably produce the two-byte UTF-8 sequence on the wire, and the device would store that as two wrong letters. Which call sites do this still needs a look: readback of the device name and channel names, the NameBox commit handler, setNames, and the code that builds records 0x8F and 0x95.

I want one rule, that device bytes are Latin-1, applied at each boundary with fromLatin1 and toLatin1. Patching individual places would leave others behind. The group settings text and the host's device list carry the same kind of bytes, so they need the same treatment. Saving a loaded text has to reproduce it byte for byte. Characters that Latin-1 cannot hold have no faithful representation, so the conversion at the edge has to decide what to do with them. Probably it should replace or drop them rather than send multi-byte sequences.

The test for the device model drives the whole path. I set up a processor with controls and an equaliser window, bring it online, and answer the readback blocks and the channel-name request with Latin-1 bytes. Then I check that name() is the raw bytes and that both captions and channel name 1 show "Bühne". Next I type "Bühne 2" into the controls' name box and press Return. name() must become the Latin-1 bytes plus " 2", and the equaliser caption must follow.

Then I give names the way a load gives them. I clear requestIds, since the earlier questions count as answered, poll once, and collect the queued 0x8F and 0x95 records keyed by command and adrh. Each record's data must equal XmlProtocol::nameData applied to the Latin-1 bytes. That pins down the write direction as well as the display. Because the test uses std::map, the file needs <map>, and it needs nameBox.h for widgets::NameBox.